The search window and the printing form open the label window themselves, so both depend directly on the labels module. Instead, each should announce the parties it wants printed, along with the copies, attention preset and summary. The main window can then pass them on, and the search and printing code no longer reach into the labels code.

Right now FrmSrchEngn::CmdLabels_Click reads the result's parties with ReadPartyBlocks. It then calls FrmLabels::Open directly with the list, one copy, no attention line and a LabelSummary. FrmPrntrpt::CmdSheet_Click does the same for its single party. That ties both windows to labels/frmlabels.h, and it ties both to partyblocks living under labels. I want a signal on each form carrying what Open took besides its parent: parties, copies, attention and summary. The main window probably connects it to the label window. Putting the signal on the forms, rather than having each look up the label window some other way, keeps them unaware of who prints.

Because the signal passes QList<AddressBlock> by const reference, a forward declaration is no longer enough. The header needs party/addressblock.h, and FrmPrntrpt drops its forward declaration. partyblocks moves under party/. The main window's connections still need a look, because a signal nobody connects silently prints nothing. A test should check that clicking emits once with the same four values Open used to get.